The sources do not match the formatter's output. Running it over the tree rewrites many places: the spacing before trailing comments, long lines, short switch cases and braced initializer tables. Because of this, any formatting check fails, and real edits get mixed with whitespace noise in review. I want the code to look exactly as the formatter lays it out, with no change in behaviour, so that later changes show only what they actually do.

In this file the message-box type constants INFO_TYPE, WARNING_TYPE and QUESTION_TYPE have comments aligned one space past the longest line. The formatter wants at least two spaces before a trailing comment, so the whole block moves over by one. The REPORTS table lists one result-to-message row per line. The formatter packs those braced rows into columns, two lines of three rows each. Other files get the same kind of treatment: comment realignment, cases in RunUpdate and the fuzz target collapsed onto single lines, and long declarations rewrapped at the column limit.

I could fence the REPORTS table off from formatting to keep one row per line. I won't, because a single exempt region is exactly where drift starts again, and a columned table still reads fine. Packing must not reorder anything or change a value. Every pairing stays the same: RESULT_SUCCESS with MSG_DONE and 1, RESULT_WRITE_FAILED with MSG_FAILED, RESULT_RECORD_FAILED with MSG_RECORD_FAILED, and the remaining failures with MSG_CORRUPT and 0. The constant values in every file stay as they are; only the spacing moves. To check, the formatter in dry-run mode should report nothing across the tree, and the existing tests should pass untouched. Those tests probably include the fuzz target, whose one rewrapped loop keeps its body.